The recorder's start and stop commands are driven by raw UI facts: whether the call came from a button and whether Shift or Ctrl was held. As a result, the recorder core is tied to one window's keyboard and mouse conventions. Call sites pass bare boolean tuples that read poorly and are easy to get wrong. The recorder should instead be asked plainly what is wanted: start now, start armed (wait for sound), or start ping-pong; stop now or stop armed (wait for silence). Any mapping from keys or buttons should belong to the caller, and the recorder tests should say which request they make.

Today recStartCommand takes fromButton, shift and ctrl. If fromButton is set and the opened tape is read-only, it shows the read-only message box and returns. Otherwise it disarms an armed stop. Failing that, it arms a start for button+Shift, starts ping-pong for button+Ctrl, and in every other case calls startRecording. recStopCommand takes fromButton and shift. Button+Shift arms the stop. Otherwise it goes on to end intermittent recording, then disarms an armed start or stops. getRecordPosition calls recStopCommand(false, false) when the input position is lost.

The problem is that the recorder knows about modifier keys and buttons at all. Those belong to whichever window handles input. The booleans also mix two concerns: whether a command comes from a button, and what kind of start or stop the caller wants. I want two small enums, one naming the start modes and one naming the stop modes, so each call says the mode. I considered keeping the booleans and only renaming them, but an enum rules out meaningless combinations such as Shift and Ctrl together, and it reads clearly at the call site.

The read-only guard is the delicate part. It only fired for button presses, and it sat ahead of the stop-disarm check, so pressing the button on a read-only tape with a stop armed showed the message instead of disarming. Once fromButton is gone the recorder cannot tell a button from F5, so the guard moves out of the recorder. The calling window should check the tape before asking for a start, which that code still needs to do. Without the early guard, a plain start on a read-only tape still reaches the guard inside startRecording and shows the same message. Armed and ping-pong starts go through other paths, and those need a look to see whether the window's guard must cover them. I'll update the comment in startRecording to say it guards the paths that bypass the window's read-only check.

The internal caller in getRecordPosition becomes a RecordStop::now call with the same behaviour. The callers that map keys and buttons to these calls, probably in the window code, need updating to pick the mode from Shift and Ctrl. The F5 path today ignores modifiers, so whether it keeps doing that needs checking there. The fast-play and song-deletion comments that mention specific keys are being reworded in the same spirit, but that is text only apart from renaming the fastPlayReleased parameter.

In the tests, every recStartCommand and recStopCommand call switches to the enum form, and the comments that explained the magic booleans ("Shift + the record button", "Ctrl + the record button", "Shift + the stop button") go away because the mode names say it. Ping-pong with no second window must still report its message. Armed start must still reach the "録音開始待機中" status. Armed stop must still reach "録音停止待機中". The record command while a stop is armed must still disarm it and keep "録音中".

The read-only test can no longer expect the command itself to show the read-only message, because the recorder no longer has that guard. I'll drop that part and keep the check that startRecording refuses a read-only tape. Only startRecording's own message remains, so port.shown should hold one entry, not two.